The dispatch unit tests and the engine protocol tests check closely related behaviour in separate tests. Line cleanup and quitting are split apart, and line endings and letter case each need their own engine process. This repeats setup, including an extra engine start and exit wait, and spreads one behaviour over several places. I want fewer, denser tests that still cover every kind of line end, split reads, case-insensitive command words, silent unknown words, that nothing runs after "quit", and that the quick exit leaves no log without debug mode.

In the dispatch fixture, the line-cleanup test feeds a mixed stream and checks the calls, the output, and the last values of commandWord and commandArgs. A separate test feeds "isready\nQuit\nisready\n" and checks that the loop stops at quit with dispatchResult 0. It then calls SetUp again to check end of input with an unfinished last line. The protocol tests launch one engine for line endings and another for case and unknown words, and each waits for exit.

I will append "Quit\nisready\n" to the stream in the cleanup test. The expected calls then end with "quit" and leave out the trailing isready. The output stays "readyok\nuciok\nreadyok\n". After the quit, the commandWord and commandArgs checks no longer say much, so I check dispatchResult == 0 instead. That lets me delete the separate quit test. Its end-of-input half goes with it, and that case still needs a look to see if it is covered elsewhere. In the protocol file, I will send the four line-end variants in one write and keep the split "isr"/"eady\r" with its pauses. The case and unknown-word lines go in the final write. Six isready lines in any case plus the split one give seven readyok answers. "debug" alone and the unknown words stay silent.

The tests must pin down exact call order up to and including "quit". Nothing after quit may run, and the exit code must be 0. No LogBook.txt may exist after Quit without debug mode.